Every built-in picture, such as the check mark, exists at one size only: a 24-bit BMP at its designed size. On screens above 96 DPI it has to be stretched and looks blurry. Each built-in picture should also come in a rendering at twice its size, so high-DPI screens can draw it sharply. The existing BMP should stay for normal screens.

Today the header declares BuiltinPictureBytes(name), which returns the single BMP. On Windows the bytes are resources numbered 100 plus the picture's place in kBuiltinPictures. Elsewhere they come from a table built from the same files. A second rendering needs its own way in. I will add a scale argument that defaults to 1, so current callers keep getting the BMP. I will also add a kBuiltinPictureScales list of 1 and 2 that callers can loop over. Scale 2 is a PNG, because a PNG keeps the larger picture compact. On Windows its resources start at 200 in pictures.rc. An unknown scale such as 3 must return empty, just as an unknown name does. The Windows lookup should refuse it rather than compute an id. The non-Windows table probably needs a second set of entries too, and that still needs checking.

Tests should confirm three things. Each scale-2 file starts with the PNG signature. Its header size is exactly twice the designed size. An unknown name or scale gives no bytes. That means the picture-header reader has to understand PNG. The header comment must now describe both files and both id ranges.